Our interlaced test pictures, PNG and GIF, are built by the test helpers themselves. Those helpers carry their own copy of the Adam7 and GIF row-pass tables, the same knowledge the decoder has. If both share a misreading of the pass layout, the tests still pass and prove nothing. I want interlaced coverage to come from an independent writer, ImageMagick's convert, including a sub-byte depth and an RGBA case. The hand-made generators should go back to emitting only non-interlaced data, for the cases convert cannot write. The suite should also stay small and readable.

Right now PngWalk takes an interlaced flag, and AddPngVariants runs every colour type and depth pair twice, once plain and once with an "_i" suffix. MakePng fills the IHDR interlace byte from spec.interlaced. When it is set, MakePng walks a seven-entry pass table, calling AppendRows with each pass's start offsets and steps. On the GIF side, AppendGifFrame sets the 0x40 flag and reorders rows into the four-pass order before LZW. The hand-made GIF variant is a 2 by 9 interlaced frame with a local palette.

The problem is that the encoder and the decoder encode the same understanding of interlacing. A wrong pass origin or step, or a mishandled empty pass, would be written identically on both sides and go unnoticed. With 5 by 3 pictures one Adam7 pass is empty, and the old AppendRows only avoids it through its loop conditions. That is exactly the kind of detail where a shared mistake hides. An independent encoder removes that blind spot, so I want convert to produce the interlaced files instead.

I could keep the hand-made interlaced paths and add convert recipes on top, but then the helpers keep a second pass implementation that needs upkeep and adds nothing the convert files don't already test. So I drop the interlaced field from PngSpec and GifFrame. MakePng then always writes 0 for the interlace method, and AppendRows collapses into a plain RawRows that packs each row high bits first after a filter-0 byte. AppendGifFrame writes the local palette flag alone and feeds frame.indices straight to LiteralLzw. PngWalk loses its parameter, and the kinds loop emits one variant per pair.

In AddMagickVariants I add two PNG recipes. interlaced_rgba uses "-interlace PNG -define png:color-type=6" and covers multi-byte pixels across passes. interlaced_gray2 uses "-alpha off -colorspace Gray -depth 2 -interlace PNG" and covers sub-byte packing, where each pass row's trailing bits are padded separately. Together they cover the two shapes of pass-row layout that matter. Whether convert honours the exact colour type and depth, and keeps interlacing, is worth confirming from the produced files rather than assuming.

The GIF hand-made variant becomes a non-interlaced 2 by 2 frame with indices {0, 1, 1, 0}, renamed "local_palette". The comment above AddHandMadeVariants no longer lists interlacing among what convert cannot write. That leaves interlaced GIF without a fixture from these lines. I need to check whether a convert recipe for GIF interlacing exists elsewhere in kRecipes, and add one with "-interlace GIF" if not, so GIF pass ordering is not left untested.

Other things to look at: any golden data, expectation tables or test filters keyed by the old "_i" names or "local_palette_interlaced" have to be updated. Other users of PngSpec or GifFrame that set .interlaced will stop compiling and need fixing. The tests should pin down that the two convert-made interlaced PNGs decode to the same pixels convert itself reports, probably through whatever comparison the magick variants already use. They should also check that the plain hand-made PNGs and the local-palette GIF still decode as before.